The options parser and the pair code each define their own usage-error class under the same name, ErroUso, with different bases. So no code can include both headers, and the options parser cannot learn about pairs for the new pair option. There should be one usage error that every part of the command line raises and that exits with status 2.

Right now this header declares ErroUso as a subclass of Erro from platform/Erros.h, documented as what makes the command line exit 2. The options header declares a separate ErroUso on top of std::runtime_error. That worked only while neither header included the other. The options parser now needs Par, so its header has to include this one, and the two definitions would then clash in the same translation unit. I am moving the class into its own small header under calc and having both places include it. I prefer that to keeping it here and making everything that only wants the error depend on the whole pair interface, probably including the new table subcommand.

Each handler that catches ErroUso, std::runtime_error or Erro still needs a look. One of the two former bases goes away, so a catch that relied on it could stop matching, or could start matching an error it did not catch before. Once this header no longer includes platform/Erros.h, anything that used Erro through it must include that header itself. A test should build a unit that includes both headers. It should also check that an unknown pair and an unknown option both end with exit status 2 and their message.